When alarms are suspended or resumed, the station only writes a line to the alarm log. No station event is raised, so notification channels never hear about it, and nobody can tell who asked: the window, an HTTP client, or the end of the window. Every suspension and resume should raise an event that names who asked.

Today `AlarmSuspension::suspendFor`, `suspendUntil` and `resume` take no caller. They write "Alarms Suspended" or "Alarms Resumed" to the log and emit `changed`, and that is all. I want each of them, and the command entry points, to take a "by" string. I will emit a separate `told` signal carrying whether alarms are now suspended, the until time, and who asked. The station can then turn that into a new event kind with the names alarms_suspended and alarms_resumed. I am not overloading `changed`, because it is about display state and its other listeners probably shouldn't have to care about attribution. The timer's own expiry passes "the end of the window". The HTTP path passes "HTTP from" plus the client address. The menu passes "the window".

Every caller has to change, including this signal-behaviour test. Its "pilot suspended" row suspends for 25 seconds, so the fired list now starts with alarms_suspended and then alarms_resumed before silence_alarm. The command test should pin down the event text, including the caller and the end time.